When the program's language is switched while it runs, the help window keeps its old Russian title and page. The title and the help page should follow the language being shown, as the rest of the interface now does, so that English users get English help without reopening anything.

Today HelpWindow sets its title once, in the constructor, straight from the template caption via QString::fromUtf8, and it loads the page into browser_ once. Nothing reacts to a later language switch, so the window keeps whatever it showed when it was built. The dialog builder now offers templateText for captions in the current language, and helpPageHtml picks the English page when English is current, falling back to the Russian one. So the constructor should take its title through templateText, and the window has to redo the title and the page when Qt delivers QEvent::LanguageChange.

I'll override changeEvent, call the QDialog base first, and on LanguageChange reset the title and call setHtml with helpPageHtml again. The header needs the override declared. CViewBase handles the same event with a repaint. retranslateDialog is not the right tool here, because this window is not built from template rows. The scroll position may not survive setHtml. A test should switch language and check the window title and that the page text changes.